The "show something modal over the main window" steps are duplicated. One copy is in the message box code and another is in the option dialog opener. Each copy finds the app, uses its window as the parent, forces the cursor visible and restores it afterwards. I want this behaviour defined in one place and shared, so the copies cannot drift apart.

Today ShowOverMyWindow in this file calls CAppManager::GetMyApp(). With no app, it shows the box with the request unchanged. With an app, it sets request.parent to the window handle, remembers IsCursorShown(), forces the cursor on, shows the box and restores the old visibility. OpenOptionDialog repeats the same steps around ShowDialog, with host.parent in place of request.parent. I am pulling this into a public helper, declared in the message box header, that passes the parent handle to a callback. A helper that returned the parent would not work, because the cursor has to be restored after the modal call returns. Wrapping the work in a std::function keeps that ordering. The same idea could apply to other modal openers, but those still need a look.

In the message box, I only assign request.parent when the handle is non-null. That keeps any parent the caller already set when there is no app, which matches the old early return that left the request untouched. The option dialog always assigns, so host.parent becomes null when there is no app. That is probably harmless, but I should check its default. The option dialog file no longer needs the AppManager and AppObject includes. A test should confirm that cursor visibility is restored to its prior state, both when it started hidden and when it started shown. It should also confirm that the no-app path still shows the box with the original parent.